The load/save dialog is now wanted as a working feature: a game that opens it should see the save slots with a preview picture, like the configuration and text-input dialogs. Yet the list of features that are not built still names "loadsave_dialog" and the whole "settings and dialogs" group. The inventory is therefore wrong. Anything that checks those builtins against the list would report or expect them as missing. The list should name only what is still truly unbuilt.

The kNotBuilt table groups builtin names by feature, each with a comment. These include mahjong, menus and system requests, movies, and two entries I care about. One is "settings and dialogs": config_dialog, input_string, the font, speed, volume, voice and quicksave/quickload getters and setters, and fastmode_read_only_set. The other is "load/save dialog", with the single name loadsave_dialog and a note that saves, slots and thumbnails are already built. The dialog registration already calls RegisterTextEntryBuiltins and RegisterSettingsDialogBuiltins. I am adding load/save registration beside them, plus a way to hand ImGui a 24-bit BGR picture for the slot preview. After that, every name in those two groups is backed by a real builtin. The table probably feeds a check that these names stay unregistered or are reported as unbuilt, so leaving them listed would clash with the registrations.

I could keep the groups and only prune a few names. But nothing in them stays unbuilt, so I drop both groups entirely, comments too. I leave the mahjong, menus and movies entries as they are. I still need to check that every settings-group name is really registered by the settings and text-entry code. If one is not, it must stay listed under a narrower heading. A test should pin down two things: each name left in kNotBuilt is absent from the registered builtins, and loadsave_dialog and config_dialog are present.